Three knobs still make zipper-style clicks when they jump. These are the KAMI compressor's compression, the RAIJU overdrive's drive, and the amp master. On the 7170 the master shapes the phase-inverter curve, and on both models it sets the power-tube drive. Each of these values is read from the knob once per block and applied unsmoothed. A sudden move therefore overshoots the held step by roughly 1.6 to 2.2 times within a fraction of a millisecond. I want these values to glide with the knob the way the other continuous controls already do, so that automation and fast knob moves no longer click.

Today processKami computes the threshold (-10 - 3c dB) and its inverse once per block from compPedalCompression, and only kamiMakeupGainStage eases toward the new makeup gain. processRaiju ramps the drive gain stage, but the clipper's k is a per-block constant taken straight from the knob. processPowerAmp and processPowerTube each call clampKnob(s.ampMaster) on their own and build a fixed per-block inverter k (7170 only) and tube drive from it. So a knob jump lands as a hard step inside a nonlinearity, and the step is not smoothed. The audit list records these three cases, among others, as known unsmoothed parameters.

The fix is to give each knob a LinearRamp in the same style as bassRamp and presenceRamp. These are kamiCompressionRamp, raijuDriveRamp and masterRamp, each prepared with gainRampSeconds. Each ramp should carry the knob value itself, not the derived coefficient, and the existing piecewise mappings should be applied per sample. That keeps the mapping curves identical at rest. It also means the nonlinear part of the master and drive mappings bends along with the knob, instead of a linear glide between two end coefficients. Each stage takes two paths. When the ramp isMoving, it evaluates the mapping per sample from getNextValue. Otherwise it computes the constant once from getCurrentValue and runs the old tight loop. The idle cost is then unchanged.

The master value feeds two stages in sequence, so advancing the ramp twice per block would be wrong. I will fill a masterValues buffer once in processPowerAmp and set a masterMoving flag. The inverter shaping on the 7170 reads that buffer. processPowerTube reads the same buffer through a small helper that hands each sample its drive, and that helper covers all three blend branches (EL84 only, 6L6 only, crossfade). This relies on processPowerTube running after processPowerAmp in the same block, which I should confirm in the call order. processPowerTube then no longer reads s, so it needs ignoreUnused. On the 777 path the inverter has no master-dependent curve, but the ramp still advances there, so the tube drive still follows it.

masterValues has to be allocated with the other per-block buffers in prepare, sized to maximumBlockSize. The three ramps have to join the prepare loop and the reset loop, so that after reset they take their next target at once instead of gliding up from a stale value. The header needs the new members, and the three unsmoothed-parameter entries for overdrivePedalDrive, kleanMaster and compPedalCompression come out of the audit table.

There are some edge cases. In the moving KAMI branch, inverseThresholdFor calls decibelsToGain per sample, which is costly, but only during a ramp. The makeup gain still ramps on its own GainStage timing, which is probably close enough. The newTriode and rationalTanh variants must both see the per-sample k, so I will factor the loop into a shape lambda that takes a k-accessor.

For tests, the step-response check that flagged these parameters should now pass for all three. A knob jump should overshoot the held step by no more than the smoothed parameters allow, measured shortly after the jump. A held knob should produce output equal to the old per-block constant. A jump right after reset should apply immediately, without a glide.